The progressive-JPEG peer tests carry two helpers that do the same byte scan for an 0xFF marker pair. One only reports whether a given marker code is present. The other collects the offsets of SOS markers and has the 0xDA code hard-coded. Both loops have to be kept in step, and any new check that needs positions of some other marker would add a third copy. I want a single helper that scans for any marker code and gives back all its offsets. The existing checks on SOF2, RST0 and SOS must keep asserting exactly what they assert today.

Today `HasMarker` walks the bytes for `i + 1 < j.size()` and returns true at the first 0xFF followed by `code`. `ScanStarts` runs the same loop with 0xDA fixed and pushes every offset into a vector. The only difference between them is what they do on a match: return early or collect the offset. That is why they drift. Each new marker question means deciding which of the two to copy.

I'll keep one function, `Markers(j, code)`, that returns every offset. A presence test then becomes a question of whether that vector is empty. I could have kept `HasMarker` as a thin wrapper over it, but the call sites are few and reading `.empty()` directly is clear enough. Collecting offsets costs a full pass even when one hit would do. For test-sized JPEGs I'm fine with that, and the old `ScanStarts` already did a full pass. The scan stays a plain byte match, like both originals, so it doesn't skip stuffed bytes or entropy data. The tests already accepted that.

At the call sites, `ASSERT_TRUE(HasMarker(jpeg, 0xC2))` becomes `ASSERT_FALSE(Markers(jpeg, 0xC2).empty())`. The RST0 check needs care with the logic. The old check `HasMarker(..., 0xD0) == (restart != 0)` is equivalent to `Markers(..., 0xD0).empty() == (restart == 0)`. Both the emptiness test and the restart condition are negated, so the meaning is unchanged. In `CutFilesFailOnEveryPath`, `ScanStarts(jpeg)` becomes `Markers(jpeg, 0xDA)`. The `scans.size() >= 6` guard and the cut offsets built from `scans[...]` stay as they are.

No new test is needed, since this is a refactor of test helpers. The existing assertions are what pin it down. SOF2 must still be found in every peer file, and RST0 must show up exactly when restarts are requested. The cut offsets must still come from the same SOS positions, so the "inside the first scan" cut still falls 30 bytes past the first SOS. If other tests in the project share these helpers, they probably need a look too.